The profile (INI) handling code copies strings far more than it needs to. Names are copied to strip them at a NUL and trim them, and the file body is copied even when it needs no conversion. Stored values are copied twice on the way to their read form, and section names are upper-cased once per key. The same case-insensitive name comparison is also written out in more than one place. I want this code to stop making copies it does not need, while every lookup, write, remove and edit check gives exactly the same result as it does today.

Today UpToNul and Wanted each build a new std::string, only to have it compared and thrown away. Body returns a std::string in every case, so a UTF-8 or plain file is copied whole before Parse takes a std::string_view over the copy. AsCopied takes a std::string, copies everything after the opening quote into rest, and then copies again with substr. Index upper-cases every section name, and ShownName then upper-cases the section and key separately and joins them. SameName here loops over the characters with ToUpperAscii. The platform code's SameName upper-cases two trimmed copies to do the same test.

I'll move the equality loop into the shared string helpers next to UpperCasedContains, as an UpperCasedEqual over views. Both SameName functions can then call it, and the platform one can use trimmed views instead of copies. UpToNul and Wanted return views into their argument. Every caller passes a const std::string& parameter that outlives the use, so the views stay valid. I still need to check every call site, especially Write and EditHolds, to be sure none passes a temporary. Write still builds stored as a real string, because it keeps the value.

For Body, the obvious option is to keep returning a string and move it, but that still copies the plain case. Instead the caller supplies a converted buffer. Body returns a view into bytes when there is no mark or a UTF-8 mark, and a view into converted for UTF-16. In Parse, converted must be declared before the view and live as long as it does. The UTF-16 path itself is unchanged: the exact flag is cleared for an odd byte count or any unit at or above 0x80, and such units become '?'.

AsCopied needs care, because it models the 2048-character read buffer. value.substr(1, MaxValue) gives the same prefix as rest.substr(0, MaxValue), and value.size() - 1 is rest.size(), so the condition for dropping the closing quote is the same test as before. The value is at least two characters long here, so the copied prefix is not empty when pop_back runs. AsRead can pass the trimmed first line straight through as a view, with stored still alive for the whole expression.

In Index, the section names can be moved into FirstPlaces, which needs its constructor to take the vector by value. After the move, sectionNames[i] can no longer be read, so FirstPlaces gets a Name(i) accessor. ShownName can upper-case the joined "SECTION\nKEY" in one call. That gives the same result, because upper-casing leaves the line break alone, and upper-casing an already upper-cased section name changes nothing.

Tests should show that nothing changes. They should cover lookups that differ only in case, names with surrounding blanks or line breaks, and names cut at an embedded NUL. They should cover files with no mark, with a UTF-8 mark, and with little- and big-endian UTF-16 marks, including an odd byte count and a non-ASCII unit, since either one makes Write and Remove return the text untouched. For values they should include quoted values shorter than MaxValue, and quoted values whose closing quote falls just inside and just outside the buffer. Finally they should check EditHolds with a section name repeated, so that only the first section of that name counts.